When an image list assigned to a bar manager's Images, HotImages or LargeImages is freed, the manager keeps pointing at it. Later drawing or a later reassignment then touches a destroyed object. A freed image list should simply fall back to "no images", as other components do. Rebuilding the main-menu bar should also clear its current selection the same way any other deselection does.

Right now SetImageList swaps the field and registers its change link with the new list. It never asks that list to tell the manager when it goes away, and TdxBarManager does not override Notification. So destroying the list leaves FImages, FHotImages or FLargeImages dangling. I will call FreeNotification(this) when a list is assigned and override Notification. On opRemove it sends the matching field back through its own setter with nullptr instead of clearing the field directly. That keeps one path: the change link is unregistered while the list still exists, and ImagesChanged runs so the bars redraw without images. The three checks are separate ifs because one list can be assigned to more than one property.

In RebuildMainMenuControl I am switching from SetSelectedControl(nullptr) to SelectControl(nullptr). I expect SelectControl to be the route that also handles leaving the old selection, not just storing the pointer, but I still need to check that in TdxBarControl. The comment on ApplySystemFont now sits with its declaration in the header, so I am dropping it here. A test should free an assigned image list, then check that the property reads nullptr and that the bars still repaint. It should also assign one list to two properties and free it.